On KDE Plasma under Wayland, the flies' overlay covers the whole output, Plasma's panels included. The flies treat the entire screen as their work area, so they walk over or hide behind the panels. They should keep to the room the panels leave, on the right output and at any scale.

Today WaylandFlies::LogicalWorkArea returns the whole logical size of the output the flies are placed on. WorkArea hands back the primary overlay's device size. ScreenBounds simply returns WorkArea. KWin lays our layer-shell overlay over Plasma's panels, which are not layer surfaces, so nothing shrinks the area. The room the panels leave is probably readable only where KWin keeps it for X programs, through XWayland's root. That area spans every output and is measured either in logical pixels or, where X programs scale themselves, in device pixels. I get the factor by dividing the root's width by the logical span of the configured overlays. Then I cut the area down to one output, in its own logical pixels from its corner.

That cut belongs in a pure helper, WorkAreaOnOutput, next to LogicalPlace, so it can be tested without a compositor. It divides by the factor and rounds inward: the ceiling for the top-left edge and the floor for the bottom-right edge. It clamps to the output's size. A factor that is not positive counts as 1. When the area misses the output, it returns the whole output. The test should pin down three cases. First, a panel 44 high at factor 1. Second, the same panel doubled at factor 2, which gives the same logical rectangle. Third, a second output at x 1920, which keeps its full 1280 by 1024. ScreenBounds must stop aliasing WorkArea, and WorkArea has to convert the logical area to device pixels. Windows get placed again whenever the Plasma area updates.